This file no longer matches what the project's formatter produces under its current line-length setting. One boolean return in `packed_designation` is wrapped even though it now fits on one line. Formatting should be consistent, so running the formatter leaves the file untouched and later diffs carry only real edits.

The tilde branch of `packed_designation` returns a chain of checks: the first character of `number` is '~' and the next four characters pass `is_alnum`. The expression is currently split across two lines, probably from an older, narrower column limit. Under the present limit the formatter joins it into one line. I'm only joining those two lines. The checks, their order and the `&&` short-circuiting stay exactly the same, so the function behaves as before. I'm not taking the chance to restructure the checks, for example into a loop over indices 1 to 4, because that would mix a logic change into a formatting fix.

Other files get the same treatment in the other direction. The one-line `floor_div` definition is too long for the limit, so it gets split into a braced body. I still need to rerun the formatter over the whole project to catch any other lines that are out of step. No new tests are needed. The existing tests of packed designations, including the '~' form, should pass unchanged.